A fresh counter for record types costs too much for how it is used. Every merge creates one, and building it allocates and clears a full counter for every slot of the initial hash table, even when the files hold only a handful of types. When the table grows, all those counters are copied again, and any counter reference handed out before the growth is left dangling. The counter should be cheap to create and cheap to grow, and a type's counter should stay at the same address for the object's whole life. Lookup, counting and the type listing must give the same results as now.

Today `Contagem` keeps short type names (up to seven bytes) in an open-addressing table, `casas_`. Each `Casa` holds the packed key and a whole `ContagemTipo` inline. The constructor sizes the table to `kCasasIniciais`, so every slot gets a default counter. `Crescer` builds a table twice as large, also full of counters, and moves the live slots into it. `operator[]` returns a reference into the slot, so the reference belongs to the vector's storage. It becomes invalid as soon as a later insertion triggers `Crescer`. Most slots never hold a type, so most of that construction and copying is wasted, and it is paid on every merge.

My plan is to reduce the slot to just the key and a `std::uint32_t` position, and to keep the counters themselves in a `std::deque<ContagemTipo>`. A new type gets its counter from `emplace_back` only when it first appears. A deque never moves existing elements when it grows at the end, so `Crescer` copies only small slots and the counters stay where they are. I could keep the counters inline and just reserve a larger table, but that makes the empty-object cost worse. A vector of counters would also fall short, because its reallocation would break the stable references that are the point of the change.

`Casa` loses its default member initializers, and both the constructor and `Crescer` fill the vector explicitly with `Casa{0, 0}`. Even without that, the free-slot test on `chave == 0` would not read garbage, since the vector value-initializes each slot. `operator[]`, `Procurar` and `Tipos` all go through `contagens_[casa.contagem]` now. While I'm here, `Tipos` can reserve `longos_.size() + usadas_` before copying the long entries. `Registros` in the header can take `Tipos()` once and reserve its lines. Its order stays the same: long types first, then table order. The cast to `uint32_t` assumes fewer than 2³² short types, which is probably fine. A similar slot-to-index pattern in `UniaoCompleta::Resolver` is worth a look.

Tests should pin down four things. Counts must survive several growths. A reference taken from `operator[]` before the growths must still point to the same counter afterwards and see later updates. `Procurar` must return nullptr for types never seen on a fresh object. `Tipos` must list every short and long type exactly once with its correct counts.